Calibration runs record only the tool itself, not how the lab's register identifies it (maker, model, serial), so results can't be traced to the registered item. Runs from the station and from the command-line verify should carry that identity when the register holds the tool, and warn when it doesn't.

Today `RunPlan` holds only the `Tool`, and neither `StationPane::start` nor `runVerify` consults the lab register for the tool's identity before building its notes. I'll give `RunPlan` maker, model and serial strings that stay empty when the register lacks the tool. Filling them belongs in one shared helper in the register code, which I'll call `takeToolIdentity`. It takes `home` and the plan, writes the fields, and returns a non-empty message when the tool is unnamed. Keeping it in one place means the station and the CLI can't drift apart.

Both callers push the message as a "warning " note ahead of the ambient note. In the station I use "warning" and not "confirmed", because nothing is asked of the operator about it. Tests should check three things: a registered tool fills all three fields with no note, an unregistered one leaves them empty and adds the warning, and both paths behave the same. Whether the certificate prints these fields still needs a look.